In an edit field, pressing backspace with the cursor at the very start of the field only rings the bell and leaves the text alone. It should still ring, but also blank the first character. That way backspace behaves the same everywhere in the field, and users can clear the leading character without moving the cursor first.

Today the EditingKeys table expects backspace at position zero on "abcdef" to leave the text as "abcdef" and to count one bell. Everywhere else, backspace blanks the character to the left of the cursor: "abcdef" with end and two backspaces becomes "abcd  " with no bell. At the start there is no character to the left, so the field probably treats it as an error and does nothing besides ringing. The wanted behaviour keeps the bell, so the user still learns they hit the edge, but it also blanks the character under the cursor. The result is " bcdef" with the bell count still one.

I'll change the start-of-field branch of the backspace handling so it writes a blank at the cursor position before ringing. It should not close up the text the way delete does. The cursor probably stays at position zero. I still need to check how that branch is written. I'll rename the test case and update its expected text to pin down both the blanking and the single bell. The blank-field case is worth keeping in mind: blanking a space there changes nothing.